Today the application has no way to tell, before it installs a downloaded delta package, whether that delta fits this installation. If it does not fit, the updater refuses it. The application should find this out beforehand, get the updater's own reason, and download the full package instead.

The app-side header already has helpers the application uses to coordinate with the updater: wait_for_ready, place_cancel, and parsing the startup event from the arguments. None of them looks at a downloaded delta archive. The updater already checks the base itself, through check_delta_base and parse_delta_description in the staging code. So instead of writing a second check in the app, I will reuse that logic through a staging function. It opens the ZIP, finds the entry named delta_description_name, caps its size at max_delta_description_size, and turns any std::exception into the updater's message. This keeps the two sides from drifting apart and gives the same wording the updater would use.

The app-side wrapper reads the file with the same size limit the updater takes. If the read fails, it returns a "read:" error. An oversized file is refused on its own. Other cases to cover are an archive that is not a ZIP, a ZIP with no description ("not a delta package"), and a corrupt entry.

For tests, I will add a demo command, fits-delta. It prints "fits" and exits with 0, or prints the reason and exits with 1. That lets tests pin down a matching base and a mismatched hash or version, with the updater's message.